The dialog framework carries its own control-binding and value-exchange layer: an exchange object, helpers that bind control handles, tick check boxes, and move ANSI or numeric text, and an update call that can refuse to accept a dialog when a number does not parse. This ties each dialog's data handling to real controls, which makes dialog logic hard to test. The framework should only tell a dialog when to fill its controls and when to read them back. Accepting should read back and then close with OK, and dialogs should handle their own values.

Right now `Dialog::OnInitDialog` calls `UpdateData(false)`, and `OnOK` calls `UpdateData(true)` and ends with IDOK only if that returns true. `UpdateData` builds a `DataExchange` over the dialog and passes it to the virtual `DoDataExchange(DataExchange&)`. The free functions `DDX_Control`, `DDX_Check` and the two `DDX_Text` overloads do the work through `GetDlgItem`. The int overload parses with `wcstoll`, allows trailing spaces and tabs, and rejects empty text, junk, `ERANGE` and values outside the int range. A failure records the first failing id. `UpdateData` then focuses that control, selects its text and returns false, so the dialog stays open.

All of this pulls Win32 control access into the hook that holds each dialog's values. A dialog written against it can only be checked with a live HWND tree. The MainDialog tests are moving to a fake view and need the values in plain members. With that, the exchange object and the DDX helpers become a second path to the controls that nothing should use.

One option is to keep `DataExchange` and hide the HWND calls behind an interface. That keeps an extra layer for no gain. A lighter option keeps `UpdateData` as a thin wrapper. I would rather cut the framework down to its real job: a virtual `DoDataExchange(bool save)` that does nothing by default. `OnInitDialog` calls it with false before it returns TRUE. `OnOK` calls it with true and then `EndDialog(IDOK)`. Because the hook returns nothing, accept can no longer be refused by a failed parse. Any dialog that needs that check does it in its own handler. The `<cerrno>`, `<climits>` and `<cstdlib>` includes in the implementation and `<string>` in the header go away with the helpers.

Some behaviour must not change. The disabled-OK check in `OnOK` still returns first, without an exchange. A dialog whose command table handles IDOK still does not end. The fill must still run inside the base `OnInitDialog`, so a subclass that calls `Dialog::OnInitDialog()` first sees its controls filled before its own setup continues. Any caller of `UpdateData` or the DDX helpers elsewhere in the project needs a look and has to move to the new hook or to its own view code. That includes the real main dialog, which probably used `DDX_Check` and `DDX_Text` for its options and folder.

In the framework test, the table dialog no longer binds an edit or holds a number. It records each call's flag in a vector, and records how many calls had happened when the base `OnInitDialog` returned. Setting the edit text before accept is then pointless.

The tests should pin three things. After `Create`, the exchanges are exactly one fill (false), and that one came during initialisation. An accept with no handler ends with IDOK, and the exchanges are then false followed by true, so the read-back happens before the end. An accept with a handler still leaves the dialog open. The invalid-number test goes, because that rule no longer lives in the framework.